Nothing stops two branch servers from working the same branch database at the same time, and the two clash. A second server started on a branch that is already being served should stop before it touches the branch. It should show who holds the branch (process, computer, since when). A running server that loses its hold should stop its ticks. Read-only runs such as --status must not be blocked.

Today StartUp connects to the branch database right after its earlier checks, and RunTickBody reconnects with Connect_Branch_Corvane on every tick. Neither looks for another server, so two instances can both open and change one branch. I want a lock taken in StartUp before Connect_Branch_Corvane. It goes through a branch lock object built on the branch settings, DefCO and DefBranch, and the holder text names the process id, the computer name and the start time from ctx_.clock. For a file branch (SQLite and the SQLite ODBC driver) the lock is an OS file lock on a ".lock" file next to the database. The OS frees it when the process dies, so a killed server never leaves a stale lock. For SQL Server it is a session-level lock, and that is lost when the connection drops. So every tick first calls Keep and returns an error with the lock's message if the lock is gone.

At start-up the outcomes differ. kHeld means another server really has the branch. Then I set another_server_, show the message and request termination. A plain failure shows the error but does not terminate. CycleConfig gets lock_branch, default true, so --status can skip the lock. I also need platform::ProcessId, and the file already includes platform/platform.h. Tests should check three things: a second acquirer gets kHeld and a message naming the holder, the lock is free again once the holder goes, and the T-SQL statements match what the T-SQL check parses.